When the start-up password setting is on, the program only checks that the password file exists before deciding a password is set. An empty, damaged or unreadable password file should count as no password. The user should get the "password not set" warning, not a lock that any input opens.

Right now StartSession warns with kPasswordErrorMessage only when view.passwd is on and Kalendor.pwd does not exist in the program folder. A file that exists but holds nothing usable counts as a set password. The start-up lock in main, and the tray entry in TFrmMain, are about to use the maintenance password code. The check here has to agree with them on what "set" means. Otherwise a broken file gives no warning at start-up and also does not lock properly.

So I replace the Exists test with maintenance::PasswordSet(ports.files, program_folder), which is the same predicate main uses to decide whether to run TDlgPasswd. One definition covers both places. The warning still fires only when passwd is on. Tests should cover a missing file, an empty file and a damaged file (each should warn), and a valid file (no warning, lock shown).